The test sources do not follow one formatting style. Braced initialisers are written tight in some places and spaced in others, trailing comments after a closing namespace brace use two spaces, and long `QTest::newRow` data rows and `QCOMPARE` calls wrap in ad hoc ways. Every edit to the tests pulls in unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. The router test, along with the other test files, should match the project's formatter output exactly, with no change to what any test checks.

The router test builds a route table through a small lambda `r` that wraps each path into a `Route` with a fixed QML page URL, a transition and an empty trailing member. It then checks matching against data rows: the root, plain segments, a parameter that wins over a plain route, percent-encoded and Cyrillic parameters, an encoded slash, a value decoded only once, two parameters, and three non-matches that expect -1. The layout of this code is inconsistent with the rest of the project. Braces in `Route{...}`, `QVariantMap{...}` and the returned initialiser list have no inner spaces. The namespace closer comment is preceded by two spaces. Overflowing rows are wrapped by hand, with continuation `<<` aligned under the previous operand.

The cause is that these files were formatted under different rules from the ones the project now applies. I want them to match the formatter's output exactly, so I run the formatter over them rather than hand-editing. A hand pass would drift again the next time anyone touches these tests. The other test files need the same treatment, and their output follows the same rules. Braced lists get spaces inside. One space goes before a trailing `//`. A short template head sits on the same line as the function. A long initialisation breaks before the `=`. Adjacent string-literal operands in a `<<` chain go onto their own lines. Doing every test file in one pass keeps the style uniform.

In the router file, the visible effects are spaced braces in the `Route` literal and in every `QVariantMap`, and a reflowed return list in `table()` that now fits on two lines. Rows that overflow break after `newRow(...)`, and the whole `<<` chain continues on an indented line, except "encoded param", whose map stays on an aligned continuation line. The long `QCOMPARE` in the page-description test puts its arguments on a continuation line. No row names, expected indices, parameter maps or strings change.

I considered matching only the surrounding style by hand, or reformatting just the lines I happen to touch. Both leave the files partly out of step with the formatter, so a later format check would flag them again. I prefer to let the tool decide everything, even where its choice looks less tidy. The stacked string literals in the localization and utils data rows are an example: they are harder to scan, but the tool produces them reliably.

The edge cases are about the text itself. The Cyrillic literals such as "нана" and "мот", the percent-encoded paths like "%D0%BD%D0%B0%D0%BD%D0%B0", "a%2Fb" and "%2541", and the expected "%41" must come through byte for byte. A formatter that changed the encoding or touched literal contents would silently alter what is tested. `QVariantMap {}` is the same empty map as `QVariantMap{}`, and the spaced `Route { ... }` aggregate initialises the same members in the same order. Route indices 1, 2, 3, 4 and 6 and the -1 misses still refer to the same table positions, because the order of entries in `table()` does not move.

For verification, the existing tests are the check. The router matching rows, the page-description check for the "slideUp" transition and the "processedTextSearch" property, and the stack operations should all behave exactly as before. Running the formatter a second time over these files should produce no further changes. The formatter settings probably live in a project-level configuration, and they still need a look to confirm that they match these results.